On the "Gelir Grubu" tab of the TFKonakIsl window, the row under the income grid holds three command buttons plus the "Gelir Toplam :" label and its read-only total field. The page is narrow, and today the whole row stays on one line. When the window is small, the controls get squeezed or cut off. The buttons should move onto further lines as needed. The total should stay readable, with its label always beside it.

Right now the button row under GridGelir is a plain QHBoxLayout. It holds the three buttons made by buton() (BTNGELIREKLE, BTNGELIRSIL, BTN_GHESAPLA), then a stretch, then a bare QLabel, then the TXTORTAKTOP field from yazi(), which is set read-only. A horizontal box never wraps. Its minimum width is the sum of all its children, so on a narrow tab the row either forces the page wider or crushes the widgets. The fix is to swap it for kp::ui::WrappingBar, which probably flows children onto new lines when space runs out. I still need to check that it supports the addWidget and addStretch calls used here, and that gl->addLayout accepts it, which means it has to be a QLayout subclass.

If I simply moved the label and the field straight into the wrapping bar, they would count as two separate items. A break could then land between them, leaving "Gelir Toplam :" at the end of one line and the number at the start of the next. To prevent that, I put the pair inside a small container QWidget, toplamKutusu, with its own zero-margin QHBoxLayout, and add that container to the bar as a single item. The field's parent becomes toplamKutusu instead of gelir. Anything that finds TXTORTAKTOP by object name under the tab should still work, because the container is itself a child of gelir, but code that relies on the direct parent needs a look. A test should confirm that at a narrow width the buttons wrap while the label and total stay together on one line, and that the total field stays read-only.